The log redacts registered secrets only where they appear verbatim, and there are two gaps. A token can show up percent-encoded, for example in a URL query when a request is logged, and then it is written out in full. A message can also carry control characters beyond CR and LF, such as tabs, escape sequences and DEL. These can break a secret in two so it is not recognised, or put terminal control codes into log output. Every log entry should stay on one line with no control characters, and a secret should be hidden whether it appears raw or encoded.

Right now `Log::write` builds the message from text and detail and swaps only '\r' and '\n' for spaces. `redact` then sorts the secret values longest first and runs `QString::replace` for each one. Both steps are narrow. The replace only finds the exact characters of the secret. Any token that went through URL encoding on its way into the message, like a query parameter in a request URL that a failure handler logs, slips through. A tab, ESC sequence or DEL inside the message is copied to the sink untouched.

For the control characters I want a single pass before redaction. Line breaks and their relatives become a blank so words stay apart: '\n', '\r', '\t', '\v', '\f', and NEL at 0x85. Every other C0 character, DEL and the C1 range 0x80–0x9f is dropped. This has to happen before secrets are searched for. If it ran after, a control character sitting inside a token would stop the match, and then being stripped would put the token back together in the output. That ordering is the whole point of the comment I'll leave at the call site.

For redaction I'm dropping replace-in-a-loop in favour of matching at each position. `matchAt` walks the secret one code point at a time, treating a surrogate pair as a unit. Each code point can match either literally or as a run of `%XY` escapes that spell its UTF-8 bytes. Hex digits are accepted in either case, so "%2f" and "%2F" both work. Because this is per character, mixed text also matches, where some characters are escaped and others are not, and that is how encoders actually behave with reserved characters. The bounds check needs care. Reading line.at(at + 2) requires at + 2 < line.size(), so I bail out when at + 2 >= size. The byte comparison casts high*16+low to char so it agrees with the signed bytes that toUtf8 returns.

Replacing in sequence has a second problem. Once one secret becomes "[redacted]", a secret that overlapped it can't be found anymore, and the longest-first ordering only helps when one secret is fully inside another. So I mark a covered flag for every matched position across all secrets. Then I emit a single "[redacted]" for each maximal run of covered positions. Overlapping or touching secrets merge into one marker, and the sorting goes away. If nothing matched I return the line as it was, which keeps the common path cheap. An empty secret would match with length 0 and be ignored, which is acceptable. The cost is secrets × line length × secret length. Log lines and the handful of registered secrets are small, so that's fine.

I need `<vector>` for the flags. The signature of `redact` changes to take the line by const reference. Callers inside this file keep passing a QString, so probably nothing elsewhere needs to change, though it's worth a quick look.

Tests should check these cases. A secret in a URL query, encoded with uppercase hex, lowercase hex and a mix, is redacted. A non-ASCII secret is redacted when its multi-byte UTF-8 is percent-encoded. Two overlapping secrets produce one marker. A truncated escape at the end of the line doesn't read out of range and doesn't match. Tabs and NEL become spaces, while ESC, DEL and C1 characters disappear. A secret split by an embedded control character is still redacted.